ResourcePool can copy raw bytes into pool memory, but there is no way to get a pool-owned, NUL-terminated copy of C text. Callers must measure the text, allocate len + 1, copy it, and terminate it themselves. I want the pool to do this in two forms. One measures the text up to its NUL. The other copies exactly len bytes, with any embedded NULs kept, and then adds a terminator. A null pointer, or a size that cannot be allocated, must fail cleanly with the pool's usual exceptions and leave nothing allocated.

Today the pool offers create_raw and clone_raw. clone_raw copies n bytes but adds no terminator. I will add clone_cstring(cstr) and clone_cstring(cstr, len). The one-argument form measures with strlen and forwards to the two-argument form. When cstr is null it forwards a length of 0, so the null check and its NullPointerException "cstr" happen in one place only.

The two-argument form rejects a null pointer first. It then has to handle len == SIZE_MAX before asking for len + 1 bytes, because that sum wraps to 0 and would silently ask for no bytes at all. I call _s_refuse directly with SIZE_MAX in that case, so the message names the size that was really asked for. For any other len, a refusal comes from create_raw with len + 1. After a successful allocation I copy with xmemcpy and write the NUL.

The test is table-driven. It covers embedded NULs: measured, the copy stops at the first NUL, and with an explicit len it keeps all of them. It covers a zero length, which gives a lone terminator. It covers null text in both forms, a source that refuses the allocation, and the SIZE_MAX case, comparing against pool_refusal_text. For each row that succeeds, the test checks that the block size is len + 1 and that the bytes match. For each row that throws, it checks that live_blocks did not change. At the end, reset must free everything with no bad frees. The record block is probably taken by an earlier row, so a refusal lands on the text buffer. The header also needs the two declarations, and the source file needs <cstring> for strlen.